Several source files, this plist conversion code among them, do not match the project's formatting style. Some statements run past the line width and others are wrapped inconsistently, so a formatter check flags them and later edits produce noisy diffs. The files should be reformatted to the single project style with no change in behavior. That keeps reviews focused on real changes.

Three statements in this file break the layout. In `to_plist`, the number case is one long line: a ternary that picks `plist_new_real` for floats and `plist_new_uint` of the 64-bit pattern otherwise. In `from_plist`, the data case is one long line for the `CFDataCreate` call. In the `PLIST_DICT` case, `CFDictionaryCreateMutable` is already wrapped, but its arguments are hung under the opening parenthesis instead of following the formatter's break-after-paren style. Other files have the same problem: one-line function bodies, several case labels and statements crammed onto one line, and long test tables. The cause is probably code written by hand or under looser settings than the current formatter applies.

I'll rerun the formatter over the tree instead of hand-editing, so every file ends up in the same layout. That means this file changes together with the CF number code, the dictionary header declaration and the tests. Each edit must be whitespace only. The ternary's branches, the `static_cast<std::uint64_t>` and `static_cast<CFIndex>` conversions, the `std::free(bytes)` after creating the data, and the comment about signed integer nodes all stay as they are. No new test is needed. The existing conversion and CF tests should pass unchanged, and a formatter check over the tree should report no differences.